Saving a data file replaces the old file outright, so lines that were damaged or repeated at load, and so never stored, are lost for good. Callers need a chance to keep a copy of the old file, but only once the new contents are safely on disk.

ReplaceFileContents writes the bytes to a temporary file, sets its mode, fsyncs it, closes it and renames it over the target. If any step fails, it unlinks the temporary file and returns false. The load side now counts lines that held something but gave no record, and those lines disappear once a save rewrites the file. A caller that copies the file before calling has a poor choice of timing: the copy would happen even when the write then fails. The correct moment is after a successful write and close but before the rename. So I'm adding an optional std::function that runs only when both the write and the close have succeeded. I'm using a callback rather than a backup flag so the I/O layer stays unaware of any backup policy.

The callback returns nothing, and the rename is attempted no matter what the callback does. If the callback throws, though, the unlink cleanup is skipped and the temporary file stays behind, so what the callback should do on error still needs a decision. The Windows version needs the same hook before MoveFileExW. The header needs <functional> and a default of {} so that existing callers keep compiling. Tests should pin down four things. The callback is not called for a read-only target or when a write fails. It is called exactly once, while the old file still holds its old contents. The target holds the new bytes afterward. An empty callback behaves exactly as before.